An author's HTML that opens a script, then writes "<!--<script></script>" inside it, still swallows the rest of the page. The closing step thinks that script is closed when it is still open. Every raw-text element an author leaves open must be closed, so later content stays visible.

Today htmlpechado turns "</template" and "<plaintext" into text and closes a comment that is left open. Then, for each raw-text element, it finds the last "<name" and adds "</name>" only if no "</name" follows it. Take "<script><!--<script></script>". The last "<script" is followed by "</script", so nothing is added. But in HTML, "<!--<script" inside a script puts the parser into an escaped state. There that "</script>" only leaves the inner escape, and the outer script stays open. Copying the parser's script states here would be fragile. Instead I count every case-insensitive opening "<name" and append that many "</name>". The first one closes whatever is really open, and the rest are stray end tags, which HTML ignores.

This changes existing outputs. "<textarea>a</textarea><Style>" now also gets a trailing "</textarea>". The comment check stays first, so "-->" comes before the end tags. I'll also update the header comment, add the new case to the unit test, and put the same sequence into the hostile-book navigator test.